Entry 6 of the window selector is only described as bringing forward GraphData "while it exists". With several GraphData windows open, it is unclear which one the entry shows, or whether it still works after one of them closes. It should bring forward the newest GraphData window that is still open.

The comment on TopFormTarget is the contract for each selector entry. It describes entry 6 as though there were a single GraphData window that either exists or not. More than one can probably be open at once. The likely failure is that closing the most recent one leaves the entry pointing at a window that is gone, or at nothing, while older GraphData windows are still up. I am defining the target as the newest GraphData still open. That follows the order in which windows are made, so it needs no tracking of focus history. A user who just opened a graph expects to get that one back.

The implementation behind TopFormTarget has to change to match this, and I still need to check how GraphData form names are told apart. Edge cases: with none open the entry returns "", and after the newest is closed it falls back to the next newest. Tests should pin down both.